In the encoder test file, the struct that describes a synthetic clip's chroma format, size, frame count and rate is called `clip_spec`. That name reads like a full specification, but the struct only holds the clip's shape. It should be renamed so readers of the test cases see at once what it carries.

Today `clip_spec` holds a chroma string ("420", "422" or "444"), width, height, frame count and a rate string. `make_clip` takes one by const reference to build a `y4m_clip`, and each `encode_case` embeds one as its `clip` member next to `pipe_in`, `output` and `args`. "Spec" is too broad here. The output name and extra options also specify the case, so a reader could think the struct covers more than it does. I'll rename it to `clip_shape`, because those fields describe the clip's geometry and format and nothing else. I'll keep the member name `clip`, since it still reads correctly and renaming it would touch every case initializer.

This is a pure rename with no change in behaviour. The struct definition, the parameter type of `make_clip` and the member type in `encode_case` all need the new name. I still need to search the file, and possibly other test files, for any remaining uses of `clip_spec`. No new test is needed. The existing encode cases should compile and pass unchanged.